Real zeros of irreducible quartics are not given as radical expressions. Where a closed form exists, the user probably sees only decimals. The quartics that do have real radicals should get one, written as a pupil would: Ferrari's method, with Cardano for the resolvent where needed and nested roots denested where possible.

This covers every quartic with exactly two real zeros, and every quartic with four real zeros whose Galois group has order 4 or 8. Quartics with four real zeros and group A4 or S4 must still report that there is no closed form. Every form has to be exactly correct.

At present the closed-form search handles linear, quadratic and cubic factors and a few quartic shapes. The existing school cases include the biquadratic-like one with nested √(2 ± √3). An irreducible quartic in general probably ends up without a form. The schema output then falls back to decimals and its "no closed form" note, even when real radicals exist. The math decides which quartics are possible. With exactly two real zeros, the resolvent cubic has one real zero. Cardano for that zero stays real, so Ferrari yields real radicals. With four real zeros, a real radical form exists only if the Galois group is a 2-group, meaning the resolvent has a rational zero.

I plan to follow the textbook route instead of a general radical solver. First find a real zero S of the resolvent. If it is rational, use it directly. Otherwise build it with Cardano's cube roots. Then split the depressed quartic into two quadratics, using √S and q/√S as in class. That gives output like (√S ± √(−S − 2p − 2q/√S))/2, which a teacher recognizes. When S is rational, everything reduces to square roots, and the existing denesting should turn √(3 + 2√2)-type terms into sums such as √2 + √3 + √6.

For four real zeros and a resolvent without a rational zero, I deliberately return nothing. Cardano would need complex cube roots there, and a trigonometric form is not what this function promises.

Edge cases need care. The leading coefficient need not be 1. The sign of q decides which branch pairs with which square root. S must be chosen as a positive real zero so that √S is real. Both the Unicode output and the ASCII/sympy-style output must agree. Zeros must come out in ascending order so they match the list of real zeros. Reducible quartics have to keep going through their factors, so the new path should apply only when the minimal polynomial has degree 4.

The school-case table gets new exact expected strings in both notations:
- x^4−4x+1, which needs Cardano inside Ferrari;
- x^4−6x^2−8x−1, with rational S and a denested result;
- x^4−22x^2−48x−23, a Klein four-group case giving √2 + √3 + √6 combinations;
- x^4−4x^3−2x^2+4x−1, a dihedral case with four real zeros;
- x^4−4x^2+x+1, a casus irreducibilis that must give empty results for all four zeros.

Fixed strings alone would not show that the decision rule is right. I also want a classification test that decides the expected result independently of the implementation. It builds the resolvent φ^3 − cφ^2 + (bd − 4ae)φ + 4ace − ad^2 − b^2e, whose zeros are a(x1x2 + x3x4) and its conjugates, and checks whether its real zeros include a rational one. The candidates are a few hand-picked quartics plus 120 random ones from a seeded generator, with coefficients from −6 to 6 and leading coefficient 1 to 3. Quartics that are reducible or have no real zero are skipped. For each remaining real zero, the presence of a form must match "two real zeros, or a rational resolvent zero". Every form is read back and compared exactly. The test also asserts minimum counts for each class, so the random sample cannot silently miss a branch.

Elsewhere, the schema tests should now find Ferrari radicals for x^4+x−1 with no decimal fallback. The exact-value check should include such quartics as well.